At login, if the REGISZT.TVD user registry fails to load, the app always reports the file as missing, even when it exists but cannot be read. Users get misled and cannot act. The message should give the real reason, and the missing-file wording should stay only for a genuinely absent file.

Today `login()` calls `Regiszt.refresh()`, and when that returns false it shows the fixed "Nem található a REGISZT.TVD állomány!" text under a critical title, clears the error and exits. The data source already records why it failed in `lastError()`, but the screen throws that away. So a corrupt, locked or unreadable file is reported as absent. I'll read the error before `clearError()`. When there is no error, or its code is `data::ErrorCode::FileMissing`, the old sentence stays, because that is the case it was written for. Otherwise the error's own message replaces it. I'm not appending to the fixed text, as the save screens do. Saying "not found" next to a read error would contradict it.

The empty-error fallback matters: a failed refresh with no recorded error must still give a readable message. The flow after the message stays the same: clear, `Kilepes()`, return. A test should pin three things. A missing registry still gives the old text. An unreadable registry shows the reader's message. Both keep the title and the critical icon.